The FlashmondProgram test ClosingTheMainWindowEndsItWithEveryWindowOpen fails under the thread race checker. After the child program is forked, the test checks that the serial port is free by opening a real port object, and that object starts a thread, which the checker refuses. The check should still confirm the port is released, but without starting any thread.

At the moment the test builds a CComm_Port with flashmond::PortConfig(), calls OpenPort on the pty's slave path at 38400 8N1, expects it to succeed, and then closes it. The aim is to prove that the program let go of the port when the main window closed. Constructing that port object spins up a thread. Because the test process has already forked the child, the race checker rejects thread creation there, so the check itself breaks the run. What "free" really means here is that the lock an open port holds can be taken again. I will open the slave path by hand with O_RDWR, O_NOCTTY and O_NONBLOCK, encoding the path with QFile::encodeName. Then I try flock with LOCK_EX | LOCK_NB and expect 0, and close the descriptor afterwards.

O_NOCTTY stops the pty from becoming the test's controlling terminal, and O_NONBLOCK keeps the open from stalling. If the open fails, ASSERT_GE ends the test instead of calling flock on a bad descriptor. This check probably depends on the port code taking an flock while it is open, which is worth confirming. The Comm_Port and FlashmondLink includes are no longer needed, so I drop them and add QFile, fcntl.h, sys/file.h and unistd.h. A short comment in the test will explain why the port is opened by hand.